Error messages for broken image files are vague. A BMP with zero width only says "no pixels", and truncated GIF or XBM files say "the … file is cut short". Users should be told exactly what is wrong, such as which dimension is invalid or that the data run out before the picture is filled.

The parameterized error-case suite checks that each broken file produces a message containing a given substring. Right now a BMP built with width 0 and height 5 is expected to report "no pixels". A GIF cut to half its size is expected to say "the GIF file is cut short", and a short XBM from CutShort("XBM") the matching XBM phrase. Those texts don't say which field is bad, or that the decoder ran out of data while filling the image. So I'm changing the loaders' wording, which I'm doing in the decoder sources, and these expectations have to follow.

For the zero-width BMP the test should now expect "width 0 is not a positive number of pixels". That pins both the field name and the offending value. The GIF and XBM cases should expect "the <FORMAT> data end before the picture is full". The other cases, such as truncated, huge.bmp and the headerless DIB, keep their expectations. I should probably check whether a zero height gets the matching "height" wording and add a case for it.